A recorded call clip should be mono AAC in MP4 at about 32 kbit/s and stay below the bitrate at which the upload step compresses audio again. The recording test's bitrate check should accept the normal swing of a few seconds of speech while still failing whenever a clip would be re-compressed on upload.

The test probes the recorded file and checks that the codec is aac, the container contains mp4, there is one channel, and the bitrate is strictly between 20000 and 40000. The target is roughly 32 kbit/s. Over a clip of only a few seconds, the measured average with AAC's variable rate can land either side of that target. So the window is probably narrower than the encoder guarantees, and also narrower than what actually matters: a clip counts as too large only once it reaches 48 kbit/s, the point at which the upload would compress it again.

I widen the bounds to above 16000 and below 48000. That ties the upper limit to the real threshold and keeps the lower limit low enough to tolerate quiet or short speech. I add a comment explaining both numbers, because otherwise they look arbitrary. I also need to check that the encoder setting elsewhere really targets about 32 kbit/s, so that the test pins the intended rate and does not just hide a drift. The duration check stays as it is.